A packed download unpacks its whole medium into a temporary folder before Setup's page appears. With a large medium that is a long wait with nothing on screen, even though start-up only reads the few files at the top of the medium. The page should come up as soon as those top-level files are there, while the rest keeps unpacking in the background. Downloads made by the current packer should be laid out so this works. Older downloads must still start. A failure that happens later must still reach the user in the same wording as today.

Today StartFromProgramFile opens a PackedFileReader on the stack, makes the unpack folder and calls ExtractAll, which writes every entry in one go. Only after that does it fill in start.medium and return. The reader dies with the function, so nothing can go on after start-up. On the packing side, SettingsFileFirst moves only the settings file to the front, and every other entry keeps the order ListMedium gave. Top-level files can therefore sit behind whole folders of content, and no prefix of the payload is the part start-up needs.

Packing comes first. I replace SettingsFileFirst with TopLevelFilesFirst, a std::stable_sort on a rank. The settings file (matched with SameTextAscii against medium.name + ".ini") gets rank 0. Files whose path has no backslash get rank 1. Folders and anything below a folder get rank 2. Stable sort keeps the listing order within each rank, so nothing else moves. The settings file stays first, which matters because MediumNameOf still reads the medium's name from the settings file packed first when a download has been renamed.

For unpacking I use the stepwise PayloadUnpacking that the reader now offers, rather than calling ExtractAll in a thread. The first step has to finish before start returns, and the rest has to be able to stop and report back. FirstStepEnd scans the entries and returns one past the last non-folder entry with no backslash. With the new order that is exactly the top-level files. With an older packer's order the top-level files may be scattered, so the first step also writes whatever lies between them. That costs time but stays correct. A payload with no top-level files gives 0 and the first step writes nothing. After UpTo succeeds, the reader and the unpacking are handed to MediumUnpacking through start.rest, which runs Rest on its own thread. The reader has to outlive the unpacking, so it becomes a unique_ptr created with make_unique, and ownership moves along with the unpacking. I need to check that PackedStart has a rest member of a matching type and that callers either await it or let its destructor stop the thread.

Messages need care. The extract-failure wording ("Setup cannot unpack its files: …") is currently built inline here, but the background thread needs the same wording. I move that case into DamagedMessage, ahead of the kLaterVersion branch, and pass DamagedMessage to MediumUnpacking as its FailureMessage. The inline branch in StartFromProgramFile then reduces to a plain DamagedMessage call. Its output for the first step is the same as before.

Some failures now surface later than they used to. A bad entry deep in the payload, or the check that the data ends with the last file, is now hit on the background thread. Start-up will already have begun by then, so the MediumArrival consumer has to handle a failed Await. For kStopped, DamagedMessage falls through to the general damage text. That seems fine, since a stop only comes from the destructor or an explicit Stop, but it is worth a look.

Tests should pin down several things. Packing a medium with the settings file, several loose files and subfolders should produce settings first, then the loose files in listing order, then folder entries. FirstStepEnd should be correct for new order, an old interleaved order and a payload with no top-level files. Start-up should leave exactly the top-level files on disk before the rest arrives. A first-step kExtractFailed or kLinkInTheWay should still produce "Setup cannot unpack its files…" and remove the folder. A corrupted later entry should be reported through Await with DamagedMessage's text.